When the run log's directory cannot be created, the message the user sees always says "the directory cannot be made". It gives no cause. The message should carry the system's actual reason, such as "Not a directory", so the user can fix the path. It should still be reported once, and the run should go on.

RunLog::OpenFile builds a QDir on the configured directory and calls mkpath("."). If that fails, it passes TellFileFailure a fixed phrase. QDir::mkpath only returns a bool, so the real cause is lost, whether that is a file in the way, missing permission or something else. I want to make the directories with std::filesystem::create_directories and the error_code overload. That way I get no exceptions and still have a cause I can forward through error.message(). The path has to go through QFile::encodeName so that non-ASCII paths reach the filesystem in the local encoding. The QDir is still needed afterwards to build the file names, so I construct it once creation succeeds.

In the log window test, the blocked case puts a plain file where a parent directory should be. The first log line should now end in the system text "Not a directory". The test should still require exactly one "Cannot write the log" line and check that the run finishes.